Colour defaults across the typed box control are written as bare hex literals such as 0x80000005, 0x80000008, 0x8000000F, 0x80000010 and 0x80000012. They appear in the property table, the core struct, the caption class, the per-type defaults and the test site. Nobody reading them can tell which system colour each one means without a lookup table, and it is easy to mistype one. The same is true of the ad hoc test for whether a colour refers to a system colour. These defaults should read as named system colours, with no change in their values or behaviour.

The property rows give DisabledBackColor, DisabledForeColor, ForeColor and ControlBackColor their defaults as Colour(0x80000005), Colour(0x80000010), Colour(0x80000008) and Colour(0x8000000F). These are OLE system-colour references: the high bit is set and the low byte indexes the system palette. The same numbers are repeated in the initialisers of CVlTypedBoxCore, in controlBackColor_, in VlTextCaption's back and text colours, and in TypeDefaultBackColor and TypeDefaultForeColor. The test site also uses a literal 15 in AmbientBackColor. Its TranslateColor masks with 0xFF000000 to decide whether a value is a system colour, and masks with 0xFF to pull out the index.

I want one small runtime header with named constants: kColourWindow, kColourWindowText, kColourButtonFace, kColourButtonShadow and kColourButtonText. It also gets an IsSystemColourRef predicate and a SystemColourIndex helper. Every site includes that header. I could define local constants in each file, but that scatters the same knowledge again. A shared header keeps the property table, the core struct and the test site in agreement. The names need to map exactly onto the old values: window is 5, window text is 8, button face is 15, button shadow is 16 and button text is 18. One mistake would silently change a default that is exchanged in persisted data, so I check each one against the index. The predicate has to keep the old meaning, which is that the whole top byte equals 0x80. A test only on the high bit would be looser. AmbientBackColor should still ask for index 15.

The Rows() initialiser is a long table of designated initialisers, and clang-format reflows it badly. I'll fence it with clang-format off/on and a short comment saying the rows are laid out by hand, so reformatting the new names does not churn the whole table.

Tests should check that each property's default Variant keeps the same numeric value it had before. They should check that the core's initial and effective colours are unchanged. They should check that TranslateColor still resolves system references and strips the top byte from plain RGB values. A value whose top byte is neither 0 nor 0x80 should still be treated as RGB, not as a system colour.